The sequence-pacing test carries a separate expected clip count on every data row, next to the list of question start times. These counts are hand-picked numbers that quietly duplicate the start times and hide the rule behind them: every question that begins is said in full, two clips without a result and four with one, even when the sequence is stopped partway through. I want the test to state that rule directly, not a per-row magic number. Then a new row cannot carry an inconsistent count, and a regression that cuts a stopped question short shows up clearly.

In cyclesKeepThePaceUntilStopped, each row supplies withResult, sliderMoved, stopAt, the expected starts (ms offsets of the voxa1..voxa9 clips that mark a question beginning) and a clips integer. The test compares h.clips.played.size() against that integer. Checking the rows, the integer is always the number of starts times two, or times four when withResult is true. Both two-start rows without a result expect 4, the two-start row with a result expects 8, and the two rows stopped mid-way with one start expect 2 and 4. So the column carries no independent information, only a chance to drift out of step with starts.

I drop the clips column from the data function and its QFETCH. I derive the expectation from seen, the list of observed question starts, multiplied by 4 when withResult and by 2 otherwise. Using seen rather than starts is fine because the line before already does QCOMPARE(seen, starts), so by then they are equal. I considered keeping the column and asserting it against the formula, but that just repeats the same fact twice. A short comment notes the point of the formula: a stopped question is still said whole. The rows keep their names and other values unchanged.

The stopped rows are the edge case that matters. With stopAt 4.0 and the slider moved during the first question, only one start appears, yet the full two or four clips must still be counted. If stopping ever cut a question off mid-clip, the new check fails for those rows. That is what the test should pin down. The Text1 and fault() checks stay as they are.